The durable file I/O backend reports failures through a mix of sentinel handles, bools and an `int*` error out-parameter. A lock held by someone else shows up as a missing handle with an error of zero. Because of this, every caller has to juggle local error integers and special cases, and the test double has to copy the same dance. I want each backend call that can fail to return its error number together with readable text in one result value, the same way the core's public save functions already report failures. A held lock should come back as an error with its own code.

Today the DurableIo table mixes conventions. createNew and tryLock return kNoOsFile and write into an optional `int* error`. write, flush, close, replace and flushFolder return bool plus the same out-parameter. tryLock marks "someone else holds it" as kNoOsFile with *error == 0. The core then has internal Stage and Commit helpers that thread these integers around, and StageFile and CommitStaged convert them into a Result or Outcome at the end. The Windows backend has a Fail(int*) helper that maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST because the core retries only on EEXIST. The recording test double passes `e` through every lambda that takes one.

I'll include core/outcome.h and have the table return Result<OsFile> or Outcome. The failure's Code() still carries the raw system number, so the core can keep telling EEXIST apart and word the message itself. I'll add an IoFailure(int) helper so backends and the test double build failures the same way. The held-lock case gets its own code, kLockHeld, next to kLockNotAFile. Zero is no longer an error code, and an error of zero inside a failed result would read as success. remove stays bool, since nobody reads its error. I could keep the out-parameters and just wrap them at the core boundary, but that only moves the juggling around, so I won't.

Other places have to change too. StageFile and CommitStaged fold in the old helpers. The Windows and probably POSIX backends return Fail() results. The lock code needs a look for its zero-error check. The test double injects IoFailure(EIO), and it must still call the real close when a close failure is injected so handles don't leak. Tests should pin these down: creation retries on EEXIST and stops on any other code, an injected write or close failure removes the temporary, and a held lock reports kLockHeld.